Today the main window always opens at its fixed design size, so on a small or low-resolution screen part of it falls off the display and cannot be reached. A crash or forced exit also loses any history that was not saved. Standard Qt dialog texts appear in English rather than Japanese. The window should fit the available screen area. Unsaved history from an interrupted run should be offered back at the next start. The built-in texts should be Japanese.

In main, the application is created, its display name is set in Japanese, and the main window is built at the 823×837 size it sets in its constructor. Nothing checks that size against the screen. Nothing keeps a copy of the history either. The window already tracks historyChanged_, but a run that ends without closing normally leaves nothing behind. I will call InstallQtJapanese on the application right after it is constructed, so Qt's own dialog strings come out in Japanese. After setSettings I will call FitToScreen with f_vek.screen()->availableGeometry(). That shrinks the window only when the room is too small and clamps its position. Before first show the frame size is unknown, so I allow at least 32 pixels for a title bar. Then EnableRecovery with HistoryRecovery::DefaultFolder() sets up the history copy and asks about leftovers before the window appears.

The order matters. Fitting has to come after setSettings, probably because settings may restore geometry. If fitting ran earlier, a saved geometry could undo it. Recovery prompts should come after the window exists so the dialogs have a parent. Each leftover is restored only once. If a read fails, the loop moves on to the next leftover. Every leftover the user declines is removed. After a successful restore the loop stops, and any remaining leftovers are left for the next start. Tests should pin down a few cases. FitToScreen should leave a window alone on a large screen and keep the frame inside a small one. A declined leftover should be deleted. A failed recovery write should warn only once.